A sink in the configuration can only be named by host, and it is always reached on the default port. A sink that listens elsewhere cannot be used. Naming it as "name:port" or "[address]:port" should reach that port on that host. A bare IPv6 address and any other text should keep working as a plain host on the default port.

Both transports' connect functions pass the configured host text and the caller's port straight to qxtls::tcp_connect. Because of that, "localhost:40001" is resolved as a literal name and fails. I'll add a small parser beside tcp_connect in the socket header. It returns the host and the port, and both connect paths use it. The TLS path must also pass the parsed host to expect_peer, and the plain path must pass it to the Channel, so that certificate checks and labels see the bare name rather than "name:port".

The port has to be digits only, and the value has to be from 1 to 65535. Otherwise the text stays whole as the host and the default port is used, so "localhost:0", "localhost:65536", "localhost:" and "localhost:12a" pass through unchanged. A bare IPv6 address has several colons and names no port, so "::1" and "fe80::1:2" stay whole. The brackets are stripped, with or without a port. The test should table all of these cases, plus the empty string.